When a disk file would hold too many records, the writer must refuse it because of the record count, even if some row in it is also unfit. The tests do not yet pin this order. A user who sends an oversize batch should be told first that it holds too many records, and not be sent row by row to fix entries in a file that can never be written.

The refusal suite covers each limit on its own terms: penalty total, amount paid total, a negative amount paid total, and a record count reached with clean rows through `repeated(9999, 0, 0)`. None of these cases mixes an oversize count with a bad row. So nothing pins which check comes first. The intent is that the count is refused from the kept totals before any row is read. I want a test that fails if row checks ever move ahead of it.

I'll add a helper that puts one unfit row at the front of an otherwise clean list. The row has a date of "0", a negative penalty and a blank remark. I build it from `repeated(9998, 0, 0)`, so with the extra row it matches the existing 10,000-row case. The message must still name "record count", so the unfit first row is never reached. Putting the bad row first, and not last, makes the test sharp. Any reader that walks the rows would trip over it at once. I'll add a short comment saying why the expected message is the count and not the row.